Several lines in the test and benchmark sources run past the project's line-length limit, so the formatter flags them. The image-load test's expected-buffer setup line is one of them. It should fit the limit and still expect exactly the same bytes, so the formatting check passes with no change in behaviour.

The NothingOfTheImageBeforeOutlivesALoad test builds an all-zero buffer of Module1::kImageSize. It loops side over 0 and 1 and writes 3 at offset side * kSideSize + 262 and 0x20 at offset side * kSideSize + 263. That one line is too long. Simply wrapping it would split a comma-expression loop body awkwardly. Iterating directly over the two side bases, 0 and Module1::kSideSize, says the same thing more briefly and keeps it on one line. The offsets are identical, so the test's meaning is unchanged.

One edge case matters. A braced list in a range-for deduces a std::initializer_list, so 0 and kSideSize must have the same type. kSideSize is probably an int constant, but I should confirm this or the list won't compile. No test needs to change. The test itself must still pass, and the formatter should report nothing for it or for the wrapped lines elsewhere.